When a recovery save is stopped, or the destination stops taking files partway through, the end report says only that some number of files "could not be written to" a folder, followed by the reason. It never says how many files did get written, or to which folder the user chose. That makes a stopped or cut-short save look like a plain failure. The report should state both counts, the written files and the files left marked, against the chosen destination.

Today the thread's UnsavedReportOf groups the unsaved entries by reason. Each reason becomes the same sentence: the count, the folder of one of its entries, the reason, and "They are still marked." A stop or a full destination goes through KeepUnreachedFiles and produces a very large group. Those files lie in many subfolders, so naming one of them is misleading, and g_nSavedFileCount is never mentioned. I want the thread to remember how the save was cut short: the reason, the written count and m_strDestination. I'll reset that record at the start of run() and fill in the count and destination after the stop handling. A report for a cut reason then reads "N file(s) were written to DEST." followed by either "The recovery was stopped:" or "Then the destination took no more files (reason):" and the not-written count. An empty cut reason means the save ran to its end. Other reasons keep the old sentence.

The stop wording has to match exactly between NoteUnsaved's ECANCELED case and the report's check, so I'll move that string into a single StoppedReason(). The cut reason goes first among the reasons, and a reason with no entries is skipped. Where the cut reason gets set still needs checking in KeepUnreachedFiles. Tests should compare the whole report: an EIO case keeps the per-folder sentence, a stop gives the written-plus-stopped text, and a full destination names its error. A stop before anything is written should read "0 file(s) were written".